The comment above the test WhatAThreadEndingAfterTheWindowCouldNotRecordIsTakenByTheProgramsEndAfterIt misstates the scenario. It says the program's last try records the lapsed occurrence. It should say that the held completion is taken only after the thread ends, that the unrecorded completion is logged, and that the lease is released.

Today the comment says a timer thread was still ending its lapsed occurrence when the main window made its last try. The thread could not record it because another program held the record and the line could not be added. It then says that once the threads end, the program's last try records the occurrence and releases the lease. That last part is what I need to correct. Another program still holds the record, so the final try cannot write the line either. What happens is that it takes the held done, logs that the record never took it, and then lets the lease go.

I am rewording the comment rather than renaming the test. The test name still fits, because "taken by the program's end" remains true. The comment should also stress the order: the done is taken only once the thread has ended. I use the present tense ("can't record", "holds") because the record stays held throughout. The test body probably already checks the log line and the lease release, but I still need to look at whether it asserts that nothing was recorded. If it asserts a recorded line instead, it needs to change to match the comment.